The list of command names is written out separately in the dispatch table and in each test table, and each place only checks that it has 27 entries. When a command is added, removed or reordered, these copies can drift apart without anyone noticing. Every table should be tied to one list of names, in the same order, so that a mismatch fails loudly.

Right now the dispatch table's kCommands is a std::array of 27 entries. The fuzz-style test's CommandRow table is also sized 27. In this test file, EveryRowRepliesItsKindAndDecodesItsKeysInOrder only asserts that command_table().size() equals 27. A count says nothing about which names are present or what order they come in. A renamed or swapped command would still pass, and adding a command means changing the literal 27 in several places. The fix is to keep a single ordered list of names, kCommandNames, and a checker that takes a table and a pointer to its name member. The constexpr tables can size themselves from kCommandNames.size() and static_assert the check. This test's table is a runtime vector of Rows, so it cannot use a static_assert and has to ASSERT_TRUE the same check.

Passing a member pointer lets one helper work for Command, CommandRow and Row. That avoids writing a separate comparison for each table type. The check has to fail on a wrong count, a missing or extra name, and a reordering, and not just compare set membership. The test should pin down that the row table matches the list exactly and in order. The fuzz test's comment about "exactly the 27 command names" should drop the number as well. The unchanged lines still say 27 only in that comment, which is why it needs the edit.